Players have no way to see how long a winning run took. When the pilot reaches winning flight speed, the game should measure the run from the first frame to the win, print it to the console, and show it in the ending under "TO BE CONTINUED".

Today GamePlay::frame steps the pilot with body.update and, once flightSpeed() reaches PilotBody::winningFlightSpeed, sets finished and starts the warp. Nothing counts how many steps the run took. I'll give GamePlay a RunClock member and tick it once per unfinished step, right before body.update. That way steps after the win are never counted, and the time stops exactly at the winning step. On the win I print "GamePlay: Run time …" with printf and flush stdout so the line shows up at once even when output is piped.

The ending can't just read the clock from the play screen. The Epilogue is built after GamePlay is destroyed, so a reference to it would dangle. Instead I hand the milliseconds to the Application through setRunMilliseconds. It keeps -1 until a win, so the Epilogue shows no line when no run was won. A test should win a run and check that the Epilogue's runTimeText matches the clock. It should also check that an ending reached without a win shows no time.